Two places each carry their own copy of the same logic: holding the exchanges of several camera ports for a scope. One copy sits in the board port users' bookkeeping and the other in the CLHS controller's resets and port-mapping write. Each copy takes the ports in ascending order, throws with earlier ports given back, and releases in reverse order. They should share one implementation so the lock order and the failure behaviour cannot drift apart.

Today BoardPortUsers::ExchangesHold and ClhsController::ExchangeHold do the same job. Each walks ports 0 up to a count, skips those not in the mask and calls Lock on each exchange. If a Lock throws, each gives back what it took and rethrows. On destruction each unlocks from the top down. They differ only in how they reach the exchange: one goes through the users' exchangeOf_ function, the other indexes exchangeLocks_ directly. ClhsController also masks portMask to kChannelCount bits, which the loop bound already covers. Keeping both means the ascending order, which is the rule every multi-port holder relies on, lives in two places.

I'll put one holder next to CameraPortExchange. It takes a port count, a mask and a std::function that returns a port's exchange, and it is marked NO_THREAD_SAFETY_ANALYSIS as before. I won't make it a template on the owner, because BoardPortUsers already stores a std::function. Its ExchangeOf alias becomes the shared one, and ClhsController gets an ExchangeOfPort() helper that serves both users_ and the holds. Tests should pin down three things: ports are taken in ascending order, a failing Lock leaves earlier ports unlocked and propagates the throw, and mask bits at or above the port count are ignored.